Sending an asynchronous request blocks the caller, often the UI thread, while the server is probed with "checkconnection=1". The probe is even sent twice before the request's worker gets it, so an unresponsive server freezes the caller for each probe's full timeout. The hand-over should return at once, with the server probed only once, by the request's own download. A 401 should still log the server out, set the last HTTP status, and keep the request from being sent. A probe still pending when its request is cancelled or replaced should be given up at once.

Today `CNetDispatcher::SendRequest` calls `session->Connect(target)`, which for http and https runs `CheckConnection`. That builds a `CHttpRequest` POST with credentials and sends it on the calling thread. `StartRequest` then calls `CheckConnection` again before handing the URL to the worker. The grid test currently expects at least three authorised requests, with a probe first and another just before the GET, so the download apparently probes as well. The caller waits for two full round trips before anything is queued. If the server holds its answer, the caller waits until that times out.

The cause is that the probe sits in the session rather than in the worker, and that `SendRequest` needs its result to set `m_lastHttpStatus` and post the unauthorised notice. My plan is to drop `Connect` and `CheckConnection` from `CNetSession` and let the worker's download do the only probe. `SendRequest` then just resets the last status to 0 and returns whatever `StartRequest` returns. `StartRequest` fails only when no worker could be started. I considered keeping a single synchronous probe, but any wait on the caller's thread is the problem, so that is not enough.

The status still has to reach the dispatcher. The dispatcher's `LastHttpStatus` is read elsewhere, for example by the tree's logout check. So I am turning the status into a `shared_ptr<atomic<int>>` that the dispatcher owns and passes to every session it creates. The session's constructor gains that parameter, the session's own `LastHttpStatus` accessor goes away, and the downloads store each probe's status there. Posting the unauthorised notice from the worker when its probe gets a 401 probably belongs next to that store, and I need to check the download code for it. The 0 written at hand-over means "nothing has refused this request yet".

There are edge cases. A probe can now still be pending when the requester cancels or sends a newer request. In that case the download must abandon it, sending no GET, and free the worker immediately rather than after the server answers. Unknown services used to fail in `Connect`, and `isServerProtocol` is going away. I still need to confirm how `SendRequest` reports them now that the worker's loop is what rejects them. FTP used to pass `Connect` without a probe, and it should still go straight to its worker.

Callers that relied on the synchronous result need updating. The render test, the system-tree test and the left-view test all checked `LoggedIn` or `LastHttpStatus()` right after the call. They now have to wait with `QTest::qWaitFor` for the logout or the 401. In this test file, two tests build a `CNetSession` directly, and the new constructor argument makes a small `standaloneSession()` helper worthwhile. The session's header comment also has to describe the new flow.

The tests should pin down several things. The grid test should see exactly two authorised requests, the probe and then the GET. A new test should hold the 401 reply to the probe. `send` must return true with the status still 0 and the worker busy. Only after the reply is released should there be exactly one logout for that server, a status of 401, no replies, no error boxes, and only probe requests on the wire. A second test should hold the probe forever and then either cancel or send a newer request. In both cases the worker has to become idle without the release and no GET for the first query may reach the server, and after a newer request its single reply has to arrive.